When an install package prints more than one verdict line, or keeps printing after its verdict, the installer still acts on every line. A run could then report more than one ending. The package's first verdict should be final. Its later output should still be read but ignored, with some note that it happened.

Right now CInstaller::RunOnce hands every output line to ParseLineBytes and sets verdictSeen once a line is not kNoVerdict, but it keeps parsing after that. ParseLineBytes probably does the notifying itself, so a second verdict, or any line after the first, probably reaches the callback as well. I want the first verdict to end the run as far as acting on output goes. I can't simply stop reading, because the child could then block on a full pipe. So the callback keeps draining. Once verdictSeen is set, it only counts the line in linesAfterVerdict and never parses it again. Unlike the uninstaller, I don't keep progress lines after the verdict. Nothing after the verdict is acted on.

After the child ends, a nonzero count goes to WRITE_LOG so the number of dropped lines can still be found. If the process never started, we still return early with kStartFailed. With no verdict line, the exit-code fallback is left as it is. A test should pin down three things: a package that prints two verdicts gets exactly one ending, output after the verdict is drained without blocking, and a run with no verdict still falls back to the exit code.